The report-selection dialog still depends on the access module's main-window header and icon set just to centre itself and draw icons. Shared report screens should be usable without pulling in the access shell, so the access layer can be restructured or replaced on its own.

Today TfrmModeloSelecao includes access/AccessIcons.h and access/U_frmPrincipal.h. As far as the showEvent path goes, it needs them only for the unqualified centreOnMainWindow call and probably for icons. That couples a generic report dialog to the concrete main window class. The same pattern appears in TfrmRelatorio, TfrmCadastro and the menu code. That code is moving to a framework-level screen context and to toolkit/ThemeIcons.h, with the access icons becoming shell-specific.

So I include framework/ScreenContext.h and call dv::centreOnMainWindow instead. I also swap the icon header for toolkit/ThemeIcons.h. Any remaining icon calls in this file still need a check, to confirm they resolve against the theme helpers rather than accessIcon. The first-show guard through m_shown stays as it is, so centring still happens once.

A test should open the dialog and check that it is centred on the main window. It should also check that the dialog still works when no main window exists. And the file should build without linking the access module.